Journals are gaining a record kind for writing sectors back from an undo file, but the checks run before the first disk write do not know it yet. Such records pass those checks with no scrutiny at all. They must be held to the same rules as other records. They must stay inside the change's areas and must not touch sector 0. Only an undo may write them, and a journal that breaks these rules is refused with its own plain reason.

Today `writesSectorZero` and `recordInsideAreas` switch on the record kind and fall to their defaults for anything unknown. The first default returns false and the second returns true, so a restore record is never treated as writing sector 0 and is always accepted as inside the areas. A damaged or altered journal could therefore write back sectors anywhere. I give KindRestore the same shape as the FAT conversion cases. It writes sector 0 when `restore.sector` is 0 and `restore.count` is non-zero. It lies inside the areas when its count is zero or `insideAreas` accepts the range. A zero-length restore writes nothing, so it passes both checks, just as a FAT conversion with no sectors does. A restore starting at sector 1 must not count as touching sector 0.

Restores also only make sense while taking a finished change back. I don't fold that into `checkRecord`, which sees only the record and the bond. Instead, in `checkJournal`'s loop, any KindRestore record under a header whose operation is not OpUndo yields a new breach, RestoreOutsideUndo. Its text says a change that is no undo writes back an undo file's sectors. The enum, the header comment and `breachText` all need the new case. Tests should pin down that a restore of sector 0 is refused and that one from sector 1 is not. Probably they should also show that a restore in a non-undo journal is refused and a restore outside the areas breaks the bond.